The report reads the calculation tab's results only as text copied from the fields, and it marks hand-typed figures by their position in a list of 17 indices. Because of this it cannot print the formulas behind each figure. It also cannot tell how a figure was obtained. The report should get every result together with the record of how it was computed or typed over, so it can print formulas and mark figures "принято вручную" reliably.

Right now Project::reportInputs() reaches into the calculation panel's three groups and fills several fields of the report inputs. It copies the text lists of MaxLoadsGroup and AverageHeatGroup, picks three annual fields out by name, and picks the annual heat produced out separately. It then builds a flat list of every result field in a fixed order and records the indices that isTypedOver reports. That numbering (the old test expected 14 for gas and 16 for heat produced) lives only in comments and in the order of the loops. The report loses the computed values and how each one came to be, which it needs in order to print the formulas.

I'll have the calculation hand over its results as one object, a CalculationResults holding one entry per figure, and reportInputs will simply copy it. Rebuilding the records here from field texts would duplicate the panel's own logic. The panel already knows which figure is computed and which is overridden, and its new field(Figure) mapping replaces the index arithmetic. ReportInputs drops the old string lists and the index list, so the report writer must be updated to read the new object.

The tests should pin down three things. First, each shown value must equal the number read from its field. Second, every figure must start out Computed. Third, when the heat produced is typed over, that figure must become Overridden while annual gas stays Computed and follows the typed value through the boiler efficiency.